The insert-file test sources, like several other test files in the tree, do not match the project's automatic formatter. Includes are out of sorted order, and hand-wrapped macro calls, case labels and table initialisers break lines differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would reject them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how tests are named.

Right now the file's include block lists "VLLib/Source/Exceptions/VLException.h" before "InsertFileTestUtil.h", so it is not in sorted order. The `default:` label in the random-edit model test has its `ASSERT_EQ` on a separate line. The `cases[]` table in `OpenCutsTheFileIntoFullSegments` puts one braced entry per line. `INSTANTIATE_TEST_SUITE_P` for `InsertFileSplit` breaks straight after the open parenthesis and uses a four-space continuation indent. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs the formatter on the file, they get these same hunks again. The sibling test files seem to be in the same state, so they probably need the same treatment.

The fix is simply to let the formatter's output stand. The includes get re-sorted within their block. The short `default:` case is joined onto one line. The table entries are bin-packed onto a single line within the column limit. The instantiation arguments are aligned under the opening parenthesis. I considered keeping the one-entry-per-line table and the vertical `Values(...)` layout behind formatter on/off comments, since they do read a little better. But that adds markers that must be maintained, and it defeats the point of a mechanical, uniform style. I would rather accept the packed form than carve out exceptions.

The only change that is not pure whitespace is the include reorder. `InsertFileTestUtil.h` will now be seen before the exception header. If that utility header quietly relied on `VLException.h` being included first, the build would break. I still need to check that it is self-contained. The same question applies to the other reordered include blocks in the related test files. The comment inside the `::testing::Values` list and the name-generating lambda keep their text and only move horizontally. So the parameterised test names, such as `OneByteAtEndOfFullSegment`, come out the same.

Nothing else in the file changes. The expected segment lengths, sizes and offsets in the split cases are the same values, just laid out differently. The model-check assertions and their streamed messages are unchanged as well.

For verification, no new test is needed because behaviour must not move. What I want to confirm is that the suite builds with the reordered includes and that the same set of tests, under the same names, still runs and passes. I also want a second formatter pass over the file to produce no further edits, so the style stays stable from now on.